The server-faults test stops and restarts the shared test server in the middle of a session. Every other test also uses that shared cluster, so they can fail when it disappears underneath them. A test that stops the server should do so on a cluster of its own, which is removed when the test ends. The common server should stay untouched.

Today TestServer wraps a single cluster folder. Pause and Resume run the pause and resume scripts against that folder. The only way to get a TestServer is REQUIRE_TEST_SERVER, which hands back the common one, and the constructor is private. So AServerStoppedMidSessionFailsOnceThenTheRetrySaves pauses the cluster that every other test is using. I could try to serialize tests around the pause, but isolating the cluster is simpler and cannot leak.

I will make the constructor and folder_ protected and derive OwnTestServer from TestServer. Start runs the script's start command, reads the new folder from its output, and returns nullptr when no common server is configured. If the script fails, it reports a failure and also returns nullptr. The destructor runs stop on the folder. Copying is deleted so the stop cannot run twice. The comments on Pause and Resume should say they are meant only for such a cluster. The test still requires the common server, so it is skipped where none runs. It then asserts that its own cluster started.